Integer attributes written on XML events go through the XML library's conversion of typed values. That conversion may depend on the process locale. Golden end-to-end tests compare the dumped XML text, so these attributes need to come out as plain decimal digits, with a leading "-" for negatives, whatever the locale.

Right now Int, UInt, Short and Byte each wrap their value in a typed Variant (I4, UI4, I2, UI1) and pass it through Typed to setAttribute. The DOM then turns that variant into text itself. That conversion is probably locale-sensitive, so the same recording could serialize differently depending on the process settings. The golden tests compare the dumped document as one string, so the digits have to be fixed and predictable. I'd rather format the number myself than try to steer the library's conversion.

I'm replacing Typed with a private Integer(name, int64_t). It formats the value with std::to_chars into a small buffer and sets it with setAttributeText. int64_t holds every LONG, ULONG, SHORT and BYTE, so a large ULONG never turns negative. to_chars ignores the locale and writes only a "-" and digits. Twenty-four chars is more than enough for any int64_t, so the error code can be ignored. This file no longer needs the Variant include. A test should check negatives, zero, and the maximum values of ULONG and LONG.